The report can be exported today as HTML, RTF, PDF and Markdown, but not as a Word document. Users want a Word export of all tables or of a single table, from both the file commands and the preview. Word should paginate the document itself. The document should also carry what the printed report lacks: the server and time of the file's last synchronisation, and the relations the file holds.

Right now BuildReportLayout reads the database info, fetches the column rows for each table and passes them straight to TReportLayoutBuilder, which both collects the content and places it on pages with a text measure. A Word document paginates itself, so I want a way to get a TReportContent without any page layout. I'll move the per-table field gathering into a helper, forEachReportTable. It keeps both paths: the single-table path and the grouped pass over ExportAllFields, which groups by exact table name. ReadReportContent and BuildReportLayout then both use it. ReadReportContent keeps a table only when it has fields, and I should check that this matches what the builder drops. LayoutReportContent can later lay out content read this way with another measure.

The Word document also needs the sync server, the sync time and the relations. I'll put these in a separate TReportExtras inside TReportContent and fill them in only for Word and the preview, so the other formats don't read them. The header therefore has to include the relations header for TRelation. Tests should check that ReadReportContent returns the same tables and fields as the content of a full layout. They should also check that server and syncTime are empty when the file records no synchronisation.